Dates of birth are shown as "day/month/year" in every language, so German, French and Spanish readers see "20/Juli/1969" instead of the forms they expect. French also has to write the first of the month as "1er". Each translation should be able to word the whole date its own way, the day included.

Today ShownDate fills kDateOfBirthForm, "%1/%2/%3", with the day, the translated month name and the year through plain arg() substitution. A translator can rearrange the three pieces, but the day is just text, so a language cannot give one day number a different form. French needs exactly that for the first of the month. Qt's plural forms fit this: making the day the form's %n number lets each catalogue choose a form by day. I will declare the string with QT_TRANSLATE_N_NOOP as "%n/%1/%2", where %1 is the month and %2 is the year, and call QCoreApplication::translate with day.toInt() as n. I then fill only the month and year with arg(), which leaves the existing Shown helper out of this path.

The other caption builder uses the same form, so it also has to pass the day as n. It probably needs an AppendFilledN variant. The translator comments must describe %n. If the day is empty or not a number, toInt gives 0, which still produces a form, though probably an odd one. Tests should expect "20. Juli 1969", "20 juillet 1969" and "20 de julio de 1969". They should also show every month on day 1 and day 30 in both date labels and check that the text fits.